When a calculation runs out of memory, the case shows only the generic "memory allocation failed" message, so the user can't tell how far short the machine is or whether a smaller run would fit. When the calculation knows up front that it cannot fit, the error should say how much memory it needs and how much is available. Every other out-of-memory failure should keep the plain allocation error.

Today the test for a solution that cannot fit expects the case's error string to equal UFemMallocFailedError's one-line description. So an early, predicted shortage and a plain std::bad_alloc look the same to the user. The calculation probably has both numbers when it refuses a solution. The missing piece is a way to carry them to the error and format them there.

I'll have the refusal throw a dedicated memory-shortage exception with the required and available bytes. UFemWFCalculationErrorWithException will map it to UFemMallocFailedError_withMemoryBytes. That keeps code 81001 and reads "Memory allocation failed. The calculation needs X of memory; Y is available." The sizes print in MB, or in GB once they reach 1024 MB, with one decimal place. I'd rather not catch bad_alloc and guess the sizes afterwards, because only the estimate knows them. Folding the numbers into the generic error would change every other memory failure. So bad_alloc must keep mapping to the plain UFemMallocFailedError.

The tests need to pin down three things. In the existing context test the limit is zero, so the message ends with "; 0.0 MB is available." There I only check the prefix and that suffix, because the needed size depends on the estimate. A direct test builds the shortage from 7 GiB and 1536 MiB. It expects code 81001 and the exact text "7.0 GB … 1.5 GB". Finally, the test should confirm that bad_alloc still yields the plain allocation description. The test file also needs to include the exception-error and memory-estimate headers.